When the serial line fails while the port is open, for example because the device is unplugged, the comm component closes the port and reports the error. The dialog is never told, though, so it still acts as if the port were open and never lets the user choose and open it again. The dialog should get exactly one notice that the port was closed by failure. The notice should come from the event loop, both when the failure is found by a hang-up and when a write finds it.

Today OnErrorOccurred closes the port with closingOnFailure_ set, and later calls get the stored error. The hang-up test asserts events_ == 0, so the dialog's OnComm never runs. The error message alone does not help, because a dialog that only reacts to comm events never learns that it should offer the port again. I want a port-closed event, kEvPortClosed, sent to the same onComm_ handler. I will queue it and not call it directly from OnErrorOccurred, because that handler can run inside one of the dialog's own calls, such as SetOutput. Calling back into the dialog there would re-enter it partway through. Edge cases: if the port is reopened before the queued call runs, the news is stale, so the delivery checks a pending flag and port_.isOpen(). An explicit SetPortOpen also clears the flag, since the user is already acting. The handler's exceptions must not escape into the event loop.

For the tests, the fixture should record every event kind in a vector and not only keep a count. The hang-up test then asserts exactly one kEvPortClosed. The write-found hang-up test should run the loop briefly and assert the same single event, which proves the event arrives and is not repeated. The dialog side also needs a handler that stops any running poll and turns the port choice back on. I still need to check how it restores the buttons the poll locked.